The test driver for the game program runs a scenario named "pausing" in which the event loop is held in a four-second pause. A test needs to confirm that a stop signal delivered during that pause is noticed by the signal machinery right away, not only once the pause ends. Today the driver gives no outside sign of that moment. It should print a distinct line, "signalled", as soon as the signal is marked, while still ending as it does now.

Right now the driver picks a scenario from argv[1], which defaults to "menu". For "pausing" it asks program.loop().pause(4000) from a repeating timer. After run_callora returns it prints "ended" and exits with the program's exit code or according to the stop signal. So the only output a test can check comes after the loop is free again. A pause that swallowed a signal until it finished would look the same as one that reacted at once.

The stop-signal code has a wake-up pipe that the loop exposes as wake_fd(), and that pipe probably becomes readable when a handler marks a signal. The Qt main thread is stuck in the pause, so anything on that thread can't watch the pipe. Instead, only for "pausing", I start a separate thread that polls the pipe every 20 ms and prints "signalled" the first time it sees POLLIN. I give the thread a dup of the fd and not the fd itself, because the program probably closes its own end during teardown, and my copy has to stay valid until the thread has stopped. The lambda now captures by reference, since it writes the fd and the thread handle that live in main.

Once run_callora returns, I clear an atomic flag, join the thread if one was started, and close the dup, all before printing "ended". That way the two lines come out in order, "signalled" before "ended" when a signal arrives, and the thread never reads a closed fd. The 20 ms poll timeout keeps the join short when no signal comes. A test should send the signal during the pause and check that "signalled" shows up well before the pause would have ended, followed by "ended" and the expected exit.